The chart can't carry the text that explains it. Subgroup names can't be shown under their columns, there is no legend of the subgroups' symbols, groups get no captions, and neither axis gets a title. Users have to add these labels in another program after exporting the figure. The settings panel should offer all of these. Each one should redraw the chart when changed, and there should be a legend choice that is readable in full. Once labels take up room around the plot, clicking on the chart must still report the correct Y value.

The control block declares the settings panel's widgets: rows, labels, edit boxes, combos, check boxes and track bars. Nothing in it covers explanatory text. The window's state keeps the model, the layout context, the pack cache and the bitmap. It keeps nothing about where the plot area ended up in the last drawing. The click handler turns the clicked pixel into a picture row by scaling against `FModel.Settings.Height`, and `ValueAtPictureRow` works from the settings alone. That is only correct while the plot area sits between fixed margins.

First I need the controls themselves. That means a "Show names" check box and a legend combo on one row, then three text rows for group captions, the Y title and the X title. Each of these needs a row widget, a label and an edit box, which gives `loNames`, `loGroupCaptions`, `loYTitle`, `loXTitle`, `cbShowNames`, `lbLegend`, `cbLegend`, and the edit boxes with their labels. I'll declare them next to their neighbours. The panel builder, event wiring and `ShowWholeItems` list in the other files have to pick them up as well. The new edit boxes feed `edSettingsChange`, and the check box and combo feed `drawSettingsChange`.

The harder part is reading values off the chart. Names under the columns, titles and a legend move the plot area's top and bottom, and they can change the picture's height too. The settings no longer say where the plot is. One option is to recompute the layout on every click. Drawing already works that out, though, so I'll split `DrawToBitmap` into `DataToDrawElements` followed by `DrawElementsToBitmap`. Then I can keep the plot top, the plot bottom and the picture height from that one drawing in `FPlotTop`, `FPlotBottom` and `FPictureHeight`. All three start at 0. A click maps its pixel using `FPictureHeight` and passes the stored bounds to `ValueAtPictureRow`. That matches exactly what is on screen, including while a bar is being dragged. `ImageHeight` supplies the picture height because the drawn image may no longer equal `Settings.Height`.

On edge cases: before the first draw the stored values are zero. The click handler already returns when the picture rect is empty, and I expect that covers the case before anything has been drawn. That still needs a check. The X title only makes sense for a numeric X axis, so `PanelEnabling` should also take `FData.IsXMode()` to decide which controls are enabled.

For tests, the check that the last panel row meets the status label now has to look at `loXTitle`. The click test should turn names off first so the existing margin arithmetic still holds. Then it should turn names on and confirm the plot bottom rises above the bottom margin. A click at the drawn `PlotBottom` should then report the value `ValueAtPictureRow` computes from the drawn bounds, which is the low end of the range.